The storm test's final socket check fails when earlier tests in the same process leave connections cached and those get closed while the storm runs. The open-socket count then ends below the baseline. The check should flag only an increase, which is the real sign of a leak.

Today expectCleanEnd polls test::openSocketCount() while the count differs from baseline, for up to 150 rounds of 20ms each. It then asserts EXPECT_EQ(open, baseline). The baseline is taken before the storm, but the process may still hold connections cached by earlier tests. If those are closed during the storm, the count drops below baseline and stays there. The loop then spins for its whole budget and the equality check fails, even though nothing leaked.

What matters is that the storm adds no sockets. So I keep polling only while open > baseline and relax the assertion to EXPECT_LE. A count above baseline still fails after the wait, so a genuine leak is still caught. I also update the comments to explain why ending below the baseline is fine. The completion, request-count and value checks stay as they are.